Several test sources no longer match the project's formatting style. Initializer lists, range-for loops over braced lists and multi-line assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and any format check on the tree flags these files. I want the test files brought into line with the project's formatting rules, with no change in what any test checks. Later edits should then show only real changes, and a format check should come back clean.

In the describe tests, the `injects` table packs two entries per line. The range-for over the preset control names breaks in the middle of its braced list. The `pageChildren(ctx, "Main")` expectation wraps its `std::vector<std::string>` literal partway through, with a deep hanging indent. None of these layouts is what the formatter produces. In the related test files the same drift shows up as long `AssertionFailure()` stream chains, an unindented `protected:`, hand-aligned trailing comments, packed case tables, and one-line `for` bodies that run over the column limit. Together these suggest the files were edited by hand without being reformatted afterwards.

I will run the formatter over the affected test files rather than fix each spot by hand. Hand fixes tend to drift again, and the formatter's output is the layout a format check compares against. In this file that means one initializer per line when the table does not fit on one line. For the range-for, it means breaking after the colon so the braced list sits whole on a continuation line. For the `pageChildren` expectation, it means breaking after the first argument so the vector literal fits on the next line. I am not changing the style rules to match the hand-written layout, and I am not adding format-off regions, because either would leave the tests inconsistent with the rest of the code.

The risk is any semantic change slipping in. Every string literal, number, parameter name such as `inject_r` or `presetsHelp`, and expected vector must stay byte-for-byte the same, including the em dash in the host-capabilities log message in another file. Test names and `<<` failure messages stay as they are. To check, I will rebuild and rerun the existing tests and expect exactly the same pass and fail results. A dry-run format check over the test directory should then report no differences.